Closing a database handle should close every recordset it opened, including clones and derived recordsets. Today each open path appends to a per-handle list that is trimmed only in one place. That list can grow, keep dead entries, or be missed by a new path.

Right now every place that builds a RecordsetState does two bookkeeping steps. The connection's registerRecordset records the row set under its table key. Each caller also pushes it onto db->recordsets, and Database::close walks that vector to close what is still alive. Database::openRecordset, derive(), clone() and QueryDef::openRecordset each repeat the push. Only Database::openRecordset erases expired entries first, so the other paths let the vector grow. Two lists for the same set of open row sets can also drift apart.

I'll make the connection's registry the only source. registerRecordset gains the opening DatabaseState pointer, stored next to the weak pointer. Database::close then calls a connection method that closes the entries belonging to that handle. The extra pushes in derive, clone and openRecordset go away. Another handle on the same file must keep its row sets open. A test should open, clone and derive recordsets on two handles, close one handle, and check that only its row sets are closed.